The app-object tests duplicate coverage that the end-to-end startup tests already provide. TetravAppTest starts its own 800x600 Xvfb to check that a small screen is refused before anything else happens. StartupTest now runs the built program on a small screen too. This test file also builds its child-process environment by copying the server's environment and inserting variables by hand, which is repetitive. The wanted outcome is less duplication, an environment built in one step, and a file header that says where the small-screen refusal is covered.

Right now this file has a child case, AppRefusesASmallScreen. It builds a CTetravApp whose run callback must never be called. It checks that Run returns kEarlyExitCode, that earlyEndReason mentions "800 x 600", and that displayPower is not switched off. The parent test, ASmallScreenEndsStartUpBeforeAnythingElse, starts an 800x600x24 Xvfb and sets the screen saver timeout to 600. After the child finishes, it checks that the timeout is still 600. StartupTest now starts the real program on servers of different sizes through its startServer helper, and its header says it covers the start-up checks. So I am dropping the in-process small-screen test rather than keeping two copies of the same check. I will note in this file's header comment that StartupTest covers the small-screen refusal, so nobody thinks it went untested. Before deleting, I still need to confirm that StartupTest asserts the same things, in particular that the screen saver timeout is left untouched on refusal.

The main-window test copies x.environment() into a QProcessEnvironment and inserts XDG_RUNTIME_DIR by hand. XvfbServer::environment now takes extra variables as pairs, and the display-power and startup tests use it the same way. So I pass {"XDG_RUNTIME_DIR", runtime.path()} directly, which avoids a mutable local.

The remaining main-window test should behave exactly as before: the server is running, the screen saver is set to 600/600, and the runtime directory is private. Only how the environment is built changes. Nothing new needs pinning here beyond that test still passing.